The folder dialog accepts any non-empty path. If a folder name in it ends in a blank or a dot, such as "C:\Apps " or "C:\Apps.\Sub", Windows silently strips those characters. The files then land in a different folder from the one the user typed. The dialog should refuse such names, while still accepting "." and ".." steps.

Today UpdateOkButton enables OK whenever the edit text is non-empty. It never looks at the individual folder names. Windows trims trailing spaces and dots from each path component, so "C:\Apps." resolves to "C:\Apps". The installer also resolves the chosen path to an absolute one with GetFullPathNameA, so any such name would name a different folder than the one shown to the user. I want OK disabled whenever any component ends in ' ' or '.'. The exceptions are the components "." and "..", which are path steps and must remain allowed.

I split the text on both '\\' and '/', because '/' is a separator too. A plain byte scan is enough. DBCS trail bytes start at 0x40, so none of them can be a blank or a dot, and I don't need the lead-byte walk the installer used. Empty components from a trailing or doubled separator have length zero and pass, so "C:\Apps\" is fine. A leading blank, as in "C:\ Apps", is kept by Windows and stays allowed. "..." is not a step, so it is refused.

The test should pin down each of these cases against the OK button state: trailing blank, trailing dot, an inner component with a trailing dot, '/' separators, relative paths, "." and ".." steps, a trailing separator, "..." and a leading blank.